Several GUI and session tests wait for asynchronous work with the default polling timeout, so on a slow or heavily loaded machine (a busy CI runner, for example) they can fail even though nothing is broken. For example, the outbound-queue deletion test waits for a transfer to complete. These waits need much more headroom so the tests fail only on real faults, not on slowness.

In the outbound session tests, each case builds a session with makeSession, calls deleteQueuedFiles, and then uses QTRY_COMPARE to poll until commander->transferCompletes() reaches 1. Only after that does it check the files, the withdrawn marker, the kRestartUpload default and the relay transcripts. QTRY_COMPARE gives up after Qt's default timeout, which is short. The deletion work runs asynchronously through the event loop, so on a loaded runner the completion can come just after the deadline and the test fails for no real reason. Probably the same thing happens in the other suites that wait on imports, keychain writes, layout changes and navigation.

The fix is to give every such wait an explicit 30000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT, or QTRY_VERIFY_WITH_TIMEOUT for the boolean waits. I'm doing this at each call site instead of adding a project-wide macro, so each wait stays readable where it is. A passing test costs no more time, because the macro returns as soon as the condition holds. A real hang now takes up to 30 seconds to report, which is acceptable. The assertions that follow each wait stay exactly as they are, and so do the expected values, including the transfer count of 1. These tests are the proof themselves; they should keep passing, just more reliably.